The directory entry validator rejects every entry whose date field is zero, because month 0 and day 0 are treated as invalid. Entries written by devices without a clock carry an all-zero date and time, so they are wrongly flagged. They should be accepted without loosening checks on other malformed entries.

Today the validity check treats a date with month 0 or day 0 as invalid, and the table already has such cases expecting false. An all-zero date therefore fails, even though a zero timestamp probably just means the writer had no clock. I want a special case: date 0 together with time 0 is accepted as "unset". I do not want a general relaxation of the month and day rules, because partly-zero dates such as month 0 with a real year must stay invalid.

The exception must be narrow. A zero date with a nonzero time, for example time 2, should still be rejected, since that pairing is inconsistent. An entry made of text followed by zero bytes, like "deleted but" with size, time and date all zero, must not pass just because the date is zero. The name check should probably still reject it. Tests should pin all three: the all-zero README entry is valid, the nonzero-time one is invalid, and the text-then-zeros entry stays invalid.